The trend window gives no way back once the chart view has been moved. A pan, a scroll-bar drag or a zoom cannot be undone, so a view that took care to reach is easily lost. It also lacks common keyboard and mouse handling: Backspace and Shift+Backspace, or the mouse's back and forward buttons, should step back and forward through earlier views, and the wheel and keys should navigate the chart. Ctrl+Shift+C should copy the points in the time window. Ctrl+S should save a picture of the chart. F1 should list the chart's keys. Typing in the edit boxes, Backspace included, must keep working.

Today `connectHandlers` ends by wiring the follow box, the follow watch and the Escape watch. `connectChart` ties each scroll bar's `actionTriggered` and `valueChanged` to its handler and model, and refreshes the axes on the plot's `panned`. No view is ever recorded, so nothing can be stepped back to. The plot also reports no wheel turns, no keys and no back or forward buttons to the window. Drop acceptance is set up in the constructor after `connectChart`.

The history needs a note of the view just before each user gesture, and only once per gesture. For the scroll bars I note on `sliderPressed`, which covers a drag of the thumb. I also note on `actionTriggered` for any action except `QAbstractSlider::SliderMove`, which covers arrows, page steps and keys. `SliderMove` goes on firing through a thumb drag, so counting it would fill the history with one entry per pixel. The note's connection has to come before the existing `actionTriggered` handler connection. Qt calls slots in connection order, so the old view is noted before the handler moves it. For panning I note on a new `panStarted` signal that the plot sends when the drag begins. `panned` is probably sent as the view moves, so it is the wrong moment. Zooms, the wheel and the keys go through `Chart1Zoom`, `Chart1MouseWheel` and `Chart1KeyDown`. Those handlers need a look to make sure each notes the view once before it changes. A `valueChanged` that comes from code, not from the user, should not add an entry.

For the window-wide keys I build a small table of key text and handler, and make a `QShortcut` on the form for each. Five near-identical `connect` calls would be noisier. A shortcut on the window works wherever the focus is, while a focused line edit still claims Backspace through its shortcut override. Text editing therefore keeps its keys and no filter is needed. Chart-only keys go through the plot's own `chartKeyPressed`, since the plot now takes strong focus. The plot's `historyButton` leads straight to `FormViewStep`. The form also handles back and forward presses elsewhere through its own `mousePressEvent`.

I move the drop setup, `setAcceptDrops(true)` on the form and off on every `QLineEdit`, into `connectHandlers`. The constructor slims down to the dialog hooks and the setup calls. `connectHandlers` still runs after `startUp`, so `findChildren` finds the same edits it did before.

Other pieces come along with this. `TrendPlot` needs the `panStarted`, `wheelTurned`, `chartKeyPressed` and `historyButton` signals. The form needs the new handlers and `mousePressEvent` declared. It also needs a `choosePicturePath` hook for the Ctrl+S dialog, so tests can pick the path without opening one. The view history itself lives behind `NoteViewChange` and `FormViewStep`. Here I include its header, plus `<functional>` and `<utility>` for the table.

Tests should cover several cases. One thumb press and drag leaves exactly one history entry, and an arrow click leaves one as well. Backspace then restores the earlier axes, and Shift+Backspace returns to the later ones. Backspace inside an edit box deletes a character and does not change the view. A pan records the view it started from. A file dropped over an edit box is still read by the window. Ctrl+S with a stubbed `choosePicturePath` writes the chosen file, and a cancelled choice writes nothing.